Save slot numbers are capped at a fixed number of digits that has nothing to do with the disk. On a file system with shorter names, a slot number under the cap can still fail halfway through a save. On a roomier one, the cap refuses numbers that would work. The digit limit, and the message that states it, should follow what the save folder can actually hold, so a number that is accepted can always be saved.

A save is not a single file under its final name. `writeTemporary` first writes each file beside its target under a name that starts with `kTemporaryPrefix`, probably followed by the process id, a counter and the file's own name. When `replaceSeveral` replaces a file that already exists, it also links the old file to the temporary's name with ".old" appended. The longest name ever put on disk is therefore the target name plus all of that, and the fixed `kMaxSlotDigits` ignores it. I want the storage to report the longest name a caller may use in a directory. It asks `pathconf` for `_PC_NAME_MAX` and falls back to 255 when that returns nothing useful. From this it subtracts the worst case of the extras: the prefix, the decimal width of the largest `pid_t`, the width of the largest `unsigned long`, two separators and the ".old" suffix. If the extras leave nothing, it returns 0 rather than wrapping around. I am moving ".old" into a `kOldSuffix` constant so the second-name code and this sum cannot drift apart. Reserving the full worst-case widths is simpler than tracking actual values, and it costs only a few characters.

Above this, the folder layer asks for "save", or the root if "save" does not exist yet. The save slots then subtract their longest file stem and extension, and use the result both when typing a slot number and when checking one. The auto slot has to stay loadable whatever the limit. Any in-memory storage probably needs its own answer too, which still needs a look. A test should show that a slot number at the limit saves over an existing slot, which creates the ".old" name, and that one more digit is refused with the computed limit in the message.